Whether a teacher, class, coupling, subject or room can be taken off a course is decided by code that re-tests, kind by kind, whether the course names that element. That test is defined elsewhere too, so the two copies can drift apart. The removal rules should rest on the one shared definition, and the visible behaviour should stay exactly as it is.

Today KursElementEntfernbar rejects a null element or one of the wrong kind. It then tests membership separately for each kind: fLehrer, HatKlasse, fKopplung, fFach, and HatRaum. On top of that it adds the real policy. Teacher, class and coupling may be removed only while the course is not planned (KursVerplant). The subject may always be removed. A room may be removed unless the course has a setting in it (HatSetzungIn). Only that policy belongs here. The membership part duplicates the course's general "does it name this element" check, so I will call that check first and leave a switch that holds only the policy.

The null and wrong-kind guards must still hold, so I need to confirm that the shared check returns false for them. Kinds outside the five used to give false outright. They now reach the not-planned rule, which is harmless only if the shared check already rejects them; I still need to check that. Tests should cover these cases: a planned course refuses teacher, class and coupling but allows subject and room; a room holding a setting is refused; an element the course does not name is refused; a null element is refused.